When a system tray is available, closing Tarnwick's main window ends the whole process. The tray icon goes with it, and so do the tray panel and the daily pass that are meant to keep working in the background. Closing the window should only hide it while a tray exists. The app should keep running until the user quits on purpose, either from the panel's Quit button or with Quit Tarnwick (Ctrl+Q, which should also work when only the panel is open). The first time this happens, a tray message should explain that Tarnwick keeps running. Without a tray, closing the window should still quit.

Right now the main window's close leads straight to the event loop ending. That is Qt's default when the last visible top-level window closes. With a tray icon this is wrong: the tray icon, its menu-bar panel and the daily pass all live in the same process, so one close removes features that are supposed to sit in the background. The existing test for the trayless case already shows that the app decides its behaviour through `overrideTrayAvailability`. I can branch on the same availability flag, so I don't need to detect the tray separately.

The fix I want is conditional. When a tray is available, closing the window hides it and the loop keeps going. The tray panel's Open, reached through `bringForward`, shows the window again. Quitting becomes an explicit action. When no tray is available, closing should quit as it does today, because otherwise the user would have no way back to a running but invisible app. I'd rather not switch off quit-on-last-window-closed globally and trust that the panel is always there. The trayless path needs the old behaviour, and the choice belongs where the app already knows whether a tray exists. I probably want to intercept the close in the main window, or set the application's quit policy from `start()` depending on the tray.

Hiding the window silently would confuse people, so the first close with a tray should emit `trayMessageShown` with text starting "Tarnwick keeps running". It should also record in the settings, under a key the app exposes as `keptRunningNoticeKey()`, that the notice has been shown, so later closes stay quiet. Because of this, a close, reopen and second close produce exactly one message. Quitting also needs a reliable path. The panel's footer button, named `footerQuit` so it can be found, must end the loop. The Quit Tarnwick menu item should carry Ctrl+Q with an application-wide shortcut context, so it works while only the panel has focus. The shortcut context is the part that probably has to change in the menu setup.

One edge case: the close from the panel's Quit must not be mistaken for a user close and get swallowed into a hide. Another: the settings flag has to be read before showing the message, so a later launch stays quiet too.

The tests run the real event loop with a safety timer. With a tray, the test closes the window, checks after a short delay that the loop is still alive and the window is hidden, reopens it through `bringForward`, closes it again, and then clicks the footer Quit. Afterwards it checks that exactly one message was shown, that the settings flag is set, and that the Quit item has Ctrl+Q with `Qt::ApplicationShortcut`. Without a tray, a single close must end the loop before the safety timer fires.